The batch command and the reconstruction command each write out the edition names "block", "large" and "stream" by hand. The names appear three times in each: in the allowed-values check, in the help text, and in the map from name to edition. If an edition is added or renamed, these copies can drift apart. The help, the accepted values and the mapping should all come from one shared source, so the commands always agree with each other.

Today this command's Main keeps its own literal std::map from "block", "large" and "stream" to EditionId. It also has a separate CLI::IsMember list with the same three strings, a help string that spells them out again, and a default of "block" typed as text. After parsing it calls editions.at(edition), which would throw if the check and the map ever disagreed. The reconstruction command has the same copies. The names belong with EditionId in the core edition header. So I take the default from EditionName(EditionId::kBlock), the help text from EditionNameList(), the check from EditionNames(), and the conversion from EditionNamed(edition, options.edition). That also lets the local map go.

EditionNamed is probably a lookup that reports success. I ignore its result because CLI11 has already rejected any unknown name. A comment says so, which is better than adding a second refusal path that can never be reached. The cli/ring_command_line.h include probably brings in shared command-line helpers; it still needs a look to confirm what this file uses from it. The reconstruction command gets the same treatment. A test should pin down that each name in EditionNames() maps back through EditionNamed to the same EditionId. It should also check that --edition still defaults to block and still refuses an unknown value.